The FireWire streaming path is missing two behaviours that the USB path already covers. First, if the receive path is released while the camera is still sending, then rebuilt and video started again, frames have to come through again, starting at the camera's next frame ID. Second, closing a camera while the frame callback is still running must wait for that callback to return before the handle and frame ring are freed. Today neither is covered by a test, and a close racing a blocked callback risks a use after free.

The FireWire stream tests cover start/stop cycles, a slow last-call procedure and closing a streaming camera. They do not cover two sequences that matter in practice. One is turning the isochronous transfer off with ORX_DCAM_StartStopISOCHTransfer(camera_, 0) while the simulated camera is sending, turning it back on, and calling ORX_DCAM_StartStopVideo again. The other is ORX_DCAM_CloseACamera being called from another thread while the user's frame callback is blocked. For the first, the risk is probably that state from the released receive path (DCL program, ring positions, the frame ID being assembled) survives the teardown and either stalls delivery or produces a frame stitched from two frames. For the second, the risk is that close frees the handle and the ring while the delivery thread is still inside the callback, so the callback returns into freed memory.

The restart test mirrors the USB sequence. It sets format/mode/rate with ORX_DCAM_SetFMR(camera_, 0, 5, 30), takes one frame, releases the receive path and checks that the simulator's iso is disabled, then rebuilds and starts video and checks iso is enabled again. It records sim_->Stream().NextFrameID() before stepping. The second delivered frame must start and end on that ID. That shows it is a clean new frame and not a leftover or a splice. Setting keepFrames to false keeps the collector cheap.

For close, I want close itself to do the waiting, not the caller. The test blocks the collector, steps one frame's worth of cycles with SkyloomFireWireBusStepCycles, and waits until the callback is inside. It then runs close on a separate thread. Close should first tell the delivery thread to leave, so mWFFSRun reaches 0, and then stay in close without returning. The test polls mWFFSRun with myAtomicLoad for up to 10000 iterations of 1 ms each. It then asserts that `closed` still holds its sentinel value of 1. Only after frames.block is released may close return noErr. Afterwards exactly one frame has been counted and the callback is no longer inside.

Any use after the free shows up under ASan, so the test only needs to force the ordering. If close does not already join the delivery thread after clearing mWFFSRun, the FireWire close path needs that join. Until close returns, the test must keep camera_ set, because it reads mWFFSRun through it; it sets camera_ to null only after the join.